Before a firmware update, the device's settings are kept in its history from this connection's last read, even when that read left some values out because they came in broken. A partial read is no backup. The device should be read again, and if a value is still broken, the update should be refused with the reason shown.

Today BackUpBeforeFirmware checks only deviceRead to choose between keeping the last read and reading the device again. If the connection has read the device at all, it stores what it read and lets the update go ahead. A read that left values out because they arrived broken still sets deviceRead, so a partial set of settings ends up in the history as the backup. The flow already records those values in staleValues. When staleValues is not empty, the flow should fall back to backUpUnread, the same path it takes when nothing was read. That re-reads the device into the history without touching the pages. If the value is still broken, the existing refusal ("could not be read") applies, and the pages stay editable with what they showed. I also need to update the header comment so it says the read must be whole.

For tests, I'll widen the pages column so it can be "factory", "profile" or "device". Then I'll add a row where the device was read with --wrong-size 16 and the update is refused. The fleet test should also confirm that a model without settings still updates with a NoSettings result.